Pasting rows copied from one grid into another table goes wrong on generated columns. A column declared GENERATED ALWAYS AS (...) STORED gets a value written into it, and the server rejects that. Such columns should be left for the server to compute, so the pasted rows match the source.

Separately, when a cell in the editor is emptied, the value saved should be the empty string only where the column's type is a string type, including xml. For uuid, jsonb, inet, arrays, enums and similar types it should be NULL.

ReadTableKeyInfo already asks pg_attribute, in one combined expression, whether each column has a default, an identity or a generation expression. It fills info.withDefault from that, so it knows a column is "server-filled" but not whether it is generated. Generated columns are different: a default can be overridden, but a generated column must never appear in an INSERT's column list at all. I'll add attgenerated <> '' as a fifth output column and record those attnums in a new info.generated set. That needs a matching field in TableKeyInfo. The insert-building code, probably ExecuteInsert and the paste path, still needs a look so that it skips those columns. Reusing withDefault would be wrong, because defaulted columns still take explicit values, NULL included. The trailing-nulls paste test depends on that.

For emptied cells, the grid needs to know which column types treat '' as a real value. Hard-coding OIDs would miss varchar, char, domains over text and user types. I'll write ReadTextTypes, which sends the wanted type OIDs as a text array literal cast to oid[]. It keeps those whose pg_type.typcategory is 'S', plus xml, which is not in that category but accepts ''. The caller can then write '' for those types and NULL for everything else. Whether a domain over text reports category 'S' needs checking. The edit test covers em_text so it will show this.

The tests should pin down that a paste into a table with a stored generated column gives rows identical to the source. They should also check that emptying uuid, jsonb, inet, int[] and enum cells gives NULL, while text, varchar, char, a text domain and xml give ''.